The add dialog's information box says only "save to: use global path" when no folder is chosen, so users cannot tell where converted files will actually end up. An installed Calvera also cannot rely on a convert folder or bin/ffmpeg next to the program. The dialog should show the real folder that an empty folder field stands for on this machine.

Today TaddDlg writes a fixed "use global path" on the save-to line, line 2 of the information box, in two places. Fill writes it, and showSaveTo writes it again whenever etDirectory is empty. That phrase hides where output goes. The engine is also gaining a way to resolve the fallback folder. It picks convert/ in the program directory while that folder is writable, and otherwise the user's Videos folder with Calvera/ under it. The dialog should name the same folder the engine will use, so I will call the shared defaultOutputFolder from ProgramDir.h rather than rebuild the path in the dialog. I keep the familiar phrase and put the resolved path after it in parentheses. A small local helper builds that text so both places stay identical.

I call defaultOutputFolder with its default create=false. Only showing the path must not make the Videos folder; that happens when an item actually runs. A directory the user typed is still shown as typed. The add-dialog test should expect the full text on line 2, both after Fill and after a format change. In the build folder that text is the program directory plus "convert/".